On pipewire-pulse, escuta adds more latency than it needs to. The output is read from the captured streams on a fixed 10 ms clock of its own. That clock runs at some arbitrary phase to the graph's cycle, while a device's streams all deliver together once per 20 ms cycle. So each frame can wait up to 10 ms longer before it is passed on, and the process wakes three times a cycle instead of once. On pipewire-pulse, each device's audio should go out as soon as its playing streams have delivered. Late deliveries should still end in a short faded gap. PulseAudio behaviour should not change.

Today `tique()` fires every `kTique` (10 ms) whatever the server. It computes how many frames are due since `inicio_`, mixes them and hands them to `entrega_`. If more than one and a half ticks of frames are due, it first defers itself by `kLerAntes`, because the loop runs timers before sockets and the queued data would look empty. On PulseAudio that fits: captures deliver every 5 ms and the streams of a device do not arrive in one loop turn. On pipewire-pulse the captures deliver every 20 ms and a device's streams arrive together once a cycle. A free-running 10 ms clock then reads at a random phase to that cycle. Frames sit for up to 10 ms after they came in, and the process wakes three times per cycle for one useful read.

I want the read on pipewire-pulse to be driven by the deliveries themselves. To do that I need to know when a capture has finished taking in what arrived at once. So `MonitorDeFluxo` gets a callback fired after its `aoLer` loop has drained at least one peeked fragment. In `FluxoPulse` each `Captura` gets a flag saying it has delivered since its device was last read. When every stream on that device that the mixer still reports as playing has the flag set, I clear the flags for that device and read at once. Streams that have run dry or are still filling are not "tocando", so they are not waited for. That way one late or silent stream cannot hold the whole device back. Captures not yet `ligada` are ignored, since their data is still parked in `resto`.

I thought about keeping the 10 ms clock and just aligning its phase to the cycle. That still drifts against the server, and it still wakes between cycles. It also does not cope with a stream moved to another driver, which can be up to a cycle out of step. So I move the timing into `Ritmo`: a `tique` of 10 ms for PulseAudio and 0 for PipeWire, meaning "read on delivery". The timer stays as a fallback. Its period on PipeWire becomes one fragment plus the largest hold any device currently has, taking the larger of `msAlvo` and each device's `mistura_.alvo`. By then a late delivery's hold is spent and reading produces the short faded gap we already accept. If that fallback ever fires on PipeWire, it means a delivery is late. So it always takes the `kLerAntes` detour first to let pending socket data in, then clears every flag and reads.

I split the reading and rescheduling out of `tique()` into a `ler(agora)` that both paths call. It resets `atrasado_`, applies the catch-up rule after a stall over a second, mixes, emits and restarts the timer by `periodo()`. Rescheduling on every delivery-driven read pushes the fallback back, so in the steady state the timer never fires. The first read after start still uses a fixed 10 ms, which I rename `kPrimeiraLeitura` since it no longer names the tick. It also serves as the backlog floor after a stall.

One edge to check is that `ler` reads everything due since `inicio_`, not per device. A read triggered by one device's delivery mixes all devices. That is the same as before, since the old tick also mixed everything at once. Whether multiple devices on different drivers make this read more often than once a cycle needs a look, but the amount emitted is still bounded by wall time.

Tests should pin down three things on pipewire-pulse. First, no output is emitted until all playing streams of a device have delivered, and it is emitted immediately once they have. Second, a dry stream does not block the read. Third, without deliveries the timer reads after fragment plus the largest hold, going through the `kLerAntes` delay. On PulseAudio the reads should still come every 10 ms.